Waveform cursors are stored as pixel positions of the current picture. When the zoom or picture size changes they have to be rescaled proportionally, which rounds them and drifts. The cursors should keep their place on the graticule at any zoom, without that rescaling.

Today WaveCursors holds CursorX1, CursorY1 and the Low variants as pixels. A size change goes through a proportional move based on PrevPicWidth and PrevPicHeight, with rounding. ClampCursors takes the zoom to work out the graticule in pixels, and CursorLineShapes draws straight from the stored values. Zooming therefore changes the stored state, and repeated zooms probably lose precision. I will store the positions in divisions instead. ClampCursors then needs only the split flag, and the pixels come from one helper, CursorLinePixels(c, zoom, split). CursorLineShapes reads its x, low x, y and low y from that helper rather than from the raw fields. I prefer this to fixing the rounding in the proportional move, because keeping pixels as the source of truth still ties the state to one picture size.

Both DrawCursors overloads change their ClampCursors call, including the path for a null picture. The header comments should say that the clamp works in divisions and that the lines are drawn at the pixels CursorLinePixels gives. Tests should check that divisions convert to the expected pixels at several zooms, and that load() places the cursors where the old 381 x 333 layout put them. They should also cover dragging at an extreme zoom, clamping of values that are not finite, and the drawn line pixels.